When the program ends through exit(), quick_exit() or a fatal error such as abort(), the analyzer can be left in remote operation, possibly still measuring. The stop and release it is owed should still reach it. The end must not hang, even if the dying thread holds the serial port's locks.

Today CSerial::Write fetches the transport under m_transportMutex and then holds m_writeMutex with a plain lock_guard. It writes with a deadline computed from kWriteTotalConstantMs plus kWriteTotalPerByteMs per byte, with the count capped at 1<<24. That is fine on the GUI thread. But the link is about to write its owed end from atexit, at_quick_exit and SIGABRT hooks. The thread running those hooks may be the very one that aborted inside a write, so a blocking lock could deadlock the whole exit. I therefore want a separate entry, WriteBefore, taking a giveUp deadline. It takes each lock only by trying, sleeping 1 ms between tries, until giveUp passes. It writes with the earlier of giveUp and the usual per-byte deadline.

To avoid duplicating the status handling, I split the body into a private writeOn, called with m_writeMutex held. Both Write and WriteBefore go through it. Write's behaviour stays as it is. If a lock cannot be had in time, WriteBefore returns false. If the port is closed, it returns true, as Write does. Tests should pin down three things. With m_writeMutex held by the calling thread, or by another thread, WriteBefore returns false by giveUp. Normal writes are unchanged. A slow transport is cut off at giveUp.